We want a second build of Veltro Chords as a pure MIDI effect, "Veltro Chords MFX", shipped as a VST2. Today the plug-in always carries its sound-source machinery: the host manager, the 32 forwarding parameters and the hosted or internal synth. Users who route the chords to instruments of their own do not want any of that. The MIDI-effect build should publish only the 14 own parameters, output the generated MIDI and keep its audio output silent. It should carry its own product name while sharing chord presets and folders with the instrument edition. The instrument edition must behave exactly as it does now.

Right now the processor is built around its sound source. The state is constructed with a pointer to `hostManager`. The namer's change lambda reports a non-parameter change through `hostManager` unless `restoringState` is set. The constructor wires the source-installed callback, the editor-showing check, the state-change report and `createForwardingParameters`. `prepareToPlay`, `setNonRealtime` and the end of `processBlock` all forward to `hostManager`. `getStateInformation` marks the saved state changed when the host type is `hostedPlugin`. There is no way to get the chord engine without all of that attached.

A runtime switch, such as forcing `HostType::silence`, would not be enough. The forwarding parameters would still be published, so the host would see 46 parameters instead of 14, and the hosting code and its header would still be compiled in. So I'll make it a compile-time edition keyed on `VELTRO_MFX_EDITION`. In that edition the `hostManager` member and the `HostManager` include disappear, and every use of them sits behind `#if ! VELTRO_MFX_EDITION`. Scattering small guards through the constructor body is ugly. Instead I'll gather the non-MFX wiring into one private `connectSoundSource()`: forwarding parameters, source-installed callback, editor-showing check and state-change report. I'll move the namer's lambda into a member `reportChordsRenamed()`, so the guard lives in a function body rather than inside a member initializer. The destructor clears those two state callbacks only where they were set.

The MFX edition has no sound source rendering into the buffer. The host may leave input or garbage there, so `processBlock` clears the audio where it would otherwise hand off to the host manager. The MIDI written into `midi` stays as the output. `getName()` is overridden to return "Veltro Chords MFX". Presets keep the product's stamp, so both editions read each other's chord presets. `testSynth` and `forwarder` stay as members and still get `enableLegacyMode` and `setOwner`. They are never prepared or rendered, which keeps the diff small. I'll say so in the class comment. `requestBendRangeAnnouncement()` is still called from `prepareToPlay`, so its comment should name a restart as a reason as well as a new source.

Edge cases need care. In the MFX build the state's initializer is dropped, so `state` falls back to a default constructor. I have to check that the state type has one and that it tolerates having no host manager. Member initialization order is unchanged for the instrument edition. `hostManager` still comes after `state`, and the state already holds its pointer before it is constructed. The editor and anything else touching `processor.hostManager` will fail to compile in the MFX build. That code still needs a look and probably its own guards. In MFX, `getStateInformation` no longer marks the state changed, which is right, since there is no hosted plugin whose state could drift. Chord renames are not reported to the host there; the comment in `reportChordsRenamed()` records that.

Beyond this file, the header gets the conditional include, member and declarations. The build needs an MFX target defining the flag, probably, along with its version resource. The test helpers gain a `mfx` plugin kind that counts as VST2. The version-resource test gets a third case expecting ProductName "Veltro Chords MFX". The benchmark compiles for the MFX processor by dropping the internal-synth case and passing a small local `Source` enum instead of `HostType`.

Tests should pin down several things for the MFX file. Its version resource carries the MFX product name and 1.4.0. Loaded, it exposes exactly the 14 own parameters and reports the MFX name. A held chord produces MIDI output while the audio buffer comes back all zeros even when fed non-zero input. On the instrument side, existing tests should confirm the parameter count and the hosted-plugin dirty marking are unchanged.